The scripted modal-dialog test harness exists only inside the select-directory dialog tests. It is the harness that runs a sequence of steps, acting on the dialog form or on a message box over it. The open dialog's tests now need the same thing, to check that a typed name of no file raises a skinned message while the dialog stays open. The harness should be shared by any dialog test, not copied.

Today the shared test header offers only AnswerModal. It arms Application->OnMessage with a single action for the first active modal form of a given class, runs `show`, and checks that the action ran. The select-directory tests need more than one action. They keep a private TStep with an OnMessageBox flag and an Act callback, plus a Run method that queues the steps in a deque. On each message, Run looks at Screen->ActiveForm(). When the front step's kind matches, it runs that step: either a TskMessageForm, or otherwise the folder dialog form. Run hard-codes TskSelDirDlgForm as the dialog class. The open-dialog tests about a missing typed name need the same flow, acting on the dialog and then on the message over it, so copying Run would duplicate it.

I'll move the struct into the header as TModalStep and the loop as RunModalSteps. RunModalSteps is templated on the dialog's form class in the same way AnswerModal is, and `show` is generic so any Execute result passes through. The header then needs the message-form header, plus deque and vector. The select-directory file keeps TStep as an alias, so its tests don't change, and its Run forwards to RunModalSteps<TskSelDirDlgForm>. That file no longer needs deque. A step only fires on a modal active form of the right kind, and leftover steps are reported with their count. Tests should show that the dialog stays open with its text after the message and that Esc then cancels.